When the reporter saves a report on a new account whose data folder does not exist yet, it fails with a folder error instead of creating the folder. The folders it does create are open to other users, although reports may quote customer data.

A report file with a record cut short, for example by a crash or a full disk, is misread: the broken record takes fields from the next one, so whole reports get mangled or lost. Only whole reports should be sent. Broken lines should be kept aside byte for byte rather than sent or thrown away.

Today `append` makes the report folder with a single `mkdir` at mode 0777. If a parent folder is missing it gives up with `NoFolder`, and that is exactly the situation on a fresh account, where the data folder has never been made. I want every missing parent made, each with mode 0700, since what lands in there can quote the user's work. An `EEXIST` from a reporter racing to make the same folder still has to count as success. A parent that exists but is a plain file must still end in `NoFolder` with the system's reason, so after the loop I check that the final path really is a folder and fall back to `ENOTDIR`.

The larger problem is `records`. It scans the decoded lines for the marker and then takes the next six lines as the fields, whatever they are. If a record was cut short, that blindly swallows the blank line, the marker and the first fields of the record after it. The `frmCheck::Command1_Click` sender walks the lines the same trusting way. One damaged record therefore costs a whole good one as well. A marker alone is not proof that a record is whole. The last field, though, is a time stamp, and `UploadStreamSplitter::isTime` already recognises one, so I treat a record as whole when its marker is followed by a time on the time line, counted from the marker as `kLineCount - 2`. There is still a trap. A cut record followed by a whole one can line up so that the whole record's time falls on the cut record's time line. So I work from the end of the file backwards. A marker only counts as whole if no whole record, with its empty first line, begins inside its span. Going backwards means those later markers are already decided when I need them.

Anything that is not part of a whole record, and is not just blank lines, gets set aside. Each cut record is kept as its own piece, together with its empty first line. The obvious route would be to reuse `splitLines` on the decoded text, but set-aside lines must keep every byte as found, including odd line ends and bytes that do not survive the code page. So I split the raw bytes into begin, end and next offsets with the same rules: CR, LF or CRLF as line ends, and a last line that may have no end. Only the fields of whole records get decoded. The existing `records(lines)` becomes a thin wrapper that encodes the lines and parses them. The read path gains a variant that returns both the whole records and the broken pieces.

Dropping the broken pieces would lose data that may still matter, so `removeRecords` moves them to a quarantine file beside the report, under the same lock. The order matters. The quarantine is written first, appended after whatever it already held, ending that old content with a line end if it lacks one. Only then is the report file rewritten. A failure in between leaves the lines in both files, never in neither. A new quarantine file takes the report file's mode, and an existing one keeps its own. The result reports how many pieces were set aside. The early return on an empty `sent` has to go, because a send with no whole records must still clear the broken lines out. Likewise, "nothing removed" is only a no-op when nothing is broken either. The line-end fix used by `append` becomes a shared helper.

On the sending side, `Command1_Click` should use the parsed whole records only. It sizes the progress bar from the record count and does not open a connection at all when there is nothing whole to send.

The tests should cover several things. A deep missing folder chain must be made with every level at 0700. A file standing in as a parent must give `NoFolder` with a reason. Records cut after a line and inside a line, both in the middle and at the end, must not cost the whole records around them. The quarantine must receive the exact bytes, keep what it already held, and take the right file mode. The end-to-end test should check that only whole reports reach the collector.